Pressing Apply on a settings page rewrites lines the user never touched. Hand-edited values like "true" or an out-of-range colour get replaced, and each page handles this differently. Only settings changed on the page should be written. The simulator's firing delay should also match what the delay trackbar shows.

Today `PNSPropertyPage` keeps its own `writeSwitch` and `writeColor`. They skip a write only when `hasLine` finds the key and re-reading it gives the page's value. `PEPropertyPage` calls `store_->writeSetting` for every key on every Apply. `PNSPropertyPage` asks the file, not the load, whether a value changed. I want one rule in `PreferencePage`. Each `readSwitch`, `readNumber` and `readText` records through `noteLoaded` the text it would write. `saveSetting` writes only when the value differs from that record, and updates the record only after a successful write, so a failed write is retried. `readColor` records too, which makes it non-const, and the three PNS helpers go away.

A missing line whose default is unchanged stays unwritten. `delayMilliseconds` should clamp to the trackbar's range. Tests should pin down that an unchanged "true" line survives Apply, that an edited switch is written once, and that a day-long or empty delay is clamped.